A page loaded over http: in the simulated browser cannot tell whether the server answered 200 or 404. Channels deliver the body and stop, and an error page looks exactly like a success. Code that needs the server's answer, such as a page that should react to "Not Found", has nothing to go on. Channels should expose the HTTP status code once the answer is in. Other schemes, and channels that have had no answer yet, should clearly report that no status is available.

Today nsIChannel offers the URI, the content type, AsyncOpen and Open, and nothing else. The header comment says what an http: channel is, but not how its result is reported. The Channel class implements every scheme, and its fetch path drops the server's status line. To fix this I am adding an HTTP-side interface that derives from nsIChannel and has a single getter for the response status. I'm doing it with a separate interface, not a new method on nsIChannel, because that follows how XPCOM gates scheme-specific behaviour behind QueryInterface. Since one Channel class serves every scheme, every channel will answer the new interface. The getter returns NS_ERROR_NOT_AVAILABLE for data:, file: and chrome:, and for an http: channel that has no response yet.

The rest of the work is plumbing. FetchHttp needs an out-parameter for the status. The synchronous Open path writes the status straight into the channel. The asynchronous worker must not touch the channel off-thread, so it hands the status to the final posted task, which sets it before Stop. The test should check several things on a loopback 404: NOT_AVAILABLE before any answer, and that Open still succeeds, because an error page is still a body. After that the status should read 404, and a data: channel should still query the interface but report NOT_AVAILABLE.